Copying a string grid through its text stream (Assign, or save and load) does not always return cells as they were. A text holding both a tab and a line break comes back with the tab turned into a carriage return. A wide (UTF-16) cell whose code units contain the bytes CR, LF, TAB or 8 is scrambled or cut short. Every cell should come back byte for byte, including in single-line grids.

Today EncodeStreamLineBreaks does nothing unless the text has a CR. When it does, it turns every CR into a tab and every LF into byte 8. DecodeStreamLineBreaks reverses this whenever it finds a byte 8, so any real tab in that text becomes a CR. A text that already held byte 8 and a tab is also misread. For wide cells it is worse: their UTF-16 units are stored as raw bytes, and units such as 0x4E0D or 0x0A0D contain 0D, 0A, 09 or 08. Those bytes get rewritten. On top of that, a single-line decode runs CutFirstLine and cuts the text at a stray LF byte.

The swap scheme cannot be repaired because tab and byte 8 can both occur in real text. I will use a proper escape instead. Byte 8 followed by 'r' stands for CR, and 8 followed by 'b' for a literal 8. Each byte is handled on its own, so a byte inside a wide unit is treated the same as any other. LF needs no escape since a stream line ends at its CR. On decode, a lone 8 without r or b after it stays as it is. For single-line grids I skip the first-line cut when IsWideCellText reports a wide text, since its bytes are not lines. The CSV fixture expectations for line breaks change to the new form. Tests should pin down round trips for wide texts with those bytes, for "a\tb\r\nc", and for a literal "\x08r".